The command-line tool only converts, shows and reports on profile files. It cannot talk to the adapter. Scripts need the configurator's device work from the command line: listing ports, reading device info, reading, writing and backing up profiles, setup, press and switch tests, restart, factory reset and flashing. Each of these should be a command in the tool.

Today AllCommands returns a static list of three commands: ConvertCommand, ShowCommand and ReportCommand. The tool's help and dispatch iterate that list. The adapter commands (ports, info, read, write, backup, setup, press, test-switch, restart, factory-reset, flash) are declared in the header, so I register them here in the same static vector. Without that they would never appear in help or be reachable. Order matters only for how the help lists them. I keep the file commands first and put the device commands grouped after them.

The old RequireArgumentCount helper lives here too. It only checks an exact operand count. The new commands take options like --port and --json, so an operand counter no longer fits. Convert now gets its operands through TCommandLine, so I drop the helper and its declaration. I still need to check that no other command calls it. A test should pin down that every declared command appears in AllCommands and in the tool help.